On the native build, caseless comparison and upper-casing only treat ASCII letters the way Windows does. Past ASCII they part ways: an accented letter does not match its other case, a ligature does not equal the letters it stands for, the soft hyphen is not ignored, and hyphens and accents do not sort as Windows sorts them. File-type extensions and anything else that compares names this way therefore behave differently per platform. Native lstrcmpiA and CharUpperA should give the same answers Windows gives across the whole ANSI code page, and tests should hold them to that.

The text tests say outright that they only check behaviour the two builds share, and for lstrcmpiA and CharUpperA that has meant ASCII. The ordering test checks letters and case, not the code page above 0x7F. The native side's NativeFold, which the file system and lstrcmpiA lean on, folds only 'A'..'Z'. So an "\xc9" extension does not find an "\xe9" one, and nothing here notices. On Windows, lstrcmpiA follows the locale's sort rules. It weighs base letters first, then accents, then punctuation such as '-' and '\''. It expands ligatures ("\xe6" as "ae", "\xdf" as "ss") and ignores the soft hyphen. The native versions probably do none of that, and they will need a look alongside NativeFold and the type registry's extension lookup.

I want two kinds of test. The first is a short list of named cases, each showing one rule. Accented letters match in either case, ligatures and thorn equal their spelled-out letters, and "t\xadx\xadt" equals "TXT". "e" sorts before "\xe9" because the accent comes after the letter. "\xe9a" sorts before "eb" because letters decide before accents. Between "\xe9a" and "e\xe1" the first accent decides. "co-op" sorts after "coop" because the hyphen is weighed last, and "-ab" after "a-b" because an earlier mark weighs more. "e-" sorts before "\xe9" because accents outrank marks. "z" sorts after "\xe0" because letters go by weight, not by byte value. I check each case in both orders. I compare against the exact -1/0/1, not just the sign, since Windows' lstrcmpiA returns exactly those values and callers may depend on it.

The second kind is exhaustive, and it is the real guard. Hand-picked cases only cover the rules I happened to think of. So I take a rank for every byte and an upper-case value for every byte, measured on Windows by a script and kept in a support header, plus a set of measured string pairs. Every single-byte pair from 1 to 255 must order as the ranks do, every listed pair must give the recorded sign, and CharUpperA of every byte must match the table. These tests also run on Windows against the real user32 and kernel32, so the measured data is checked against its source on every Windows run and cannot quietly drift.

Edge cases. Byte 0 is left out because it ends the string. With 255×255 comparisons, a broken implementation would bury the log, so I count every failure and stop printing after ten for the bytes and twenty in total, then assert that the count is zero. For CharUpperA, bytes with no upper case must come back unchanged, and the table records that too.

The comparison rules are not the file system's rules, and the companion tests keep the two apart. The type registry compares extensions by the sort rules, so "STRASSE" and "stra\xdfe" are the same extension. Opening a file only folds case over the code page, so "\xe6.txt" is not "ae.txt". NativeFold becomes the CharLowerA-style fold used for names, while lstrcmpiA carries the full weighting.